The quote list is too static for live market data. When a price changes, only the text changes, so the eye cannot find what just moved. Rows cannot be reordered in place, so sorting by a column means rebuilding the list. A right click has no row-aware menu. I want four things. A changed cell should briefly take a colour that fades out over a fraction of a second. Rows should be movable, keeping their texts, colours and selection. The caller should learn which row was right-clicked, and where. Clicking a header column should not disturb the row selection.

Today each `Cell` holds only its text, the GBK bytes it came from, the `fromGbk` flag and a `version` counter. The list can insert, delete and clear rows, set texts and colours, and report selection changes and double clicks. Nothing lets a caller move a row, so a sort has to tear the rows down and rebuild them. No state exists for a transient highlight, and right clicks reach no callback. I want a row-moving operation, a per-cell flash, an `onContextMenu` callback that carries the row and the global position, and a `contextMenuEvent` override that feeds it. I also override `mouseReleaseEvent`. Its exact job still needs checking against the existing press handling and the header's new press and release handling.

For flashing, a timer per cell is out of the question. A busy market can start thousands of flashes per cycle. Instead I keep one `QElapsedTimer clock_` and one shared `QTimer flashTimer_`. Each cell stores a `flashStart` and a `flashColour`. `flashStart` holds the clock's milliseconds plus one, so zero can mean "not flashing" without a separate flag. Flashes that start between two fade steps all share `flashNow_`, the time of the last step. That keeps the cost per flash to a couple of stores. A strength helper turns a cell's age into a percent that falls to zero at `kFlashMs`, which is 300. `paintNow_` lets a single paint use one consistent time for all its cells. While the colour is strong, the text is drawn white so it stays readable on the tint.

I don't want each fade step to scan every row. So I keep `flashingRows_`, the rows that have a flashing cell, and a parallel `rowFlashing_` per-row marker so each row is listed only once. The fade step walks just those rows. It repaints one column span per row, and only for rows in view. It clears flashes that have run out and drops rows with nothing left. The timer stops when the list empties. `rowFlashing_` is resized lazily, since rows can be added without any flash happening.

Row indices are the weak point of this bookkeeping. Inserting or moving rows would leave `flashingRows_` pointing at the wrong rows. I could remap every stored index, but a flash is only cosmetic and a reorder repaints anyway. So moving or inserting rows simply ends every flash, and the header comment says so for moving. `endFlashes` guards against rows that no longer exist before it clears cells. `flashCell` ignores out-of-range rows and columns. Moving a row has to carry its texts, colours and flash state together. The selection has to follow the moved row, and the rows in between shift by one.

Elsewhere, the header gains a press handler that accepts the event, so a header press no longer reaches the list as a row click. Its release reports the column under the cursor. The paint code has to draw the flash tint and the white text. The deletion paths probably also need to end flashes, and that needs a look.

A test should pin down several things. Header clicks report the right columns, report no selection change, and leave the selected row where it was. Moving row 1 to 3 puts its text at 3, shifts row 2's text up to 1, and moves the selection to 3. Moving it back to the top works the same way. A flashed cell on a black background reads clearly red at first, with `flashingRows()` at one. After pumping events, the count drops to zero and the pixel is black again.